The check that a record has every document its stage requires miscounts. It counts attached files, not distinct types, so two copies of one required document can make up for a different missing one. It also fails when the checklist table has duplicate entries. The check should count each required type once. The new submission overview for all records should apply the same rule, so the per-record check and the overview always agree.

Today StageDocumentsComplete counts every row in tjl_filesMapping for the owner whose ftype is in sysgl_gcgl_jdwdzjb. It compares that count, as a string, with count(*) of the checklist table and requires the two to be equal. A second file of the same type raises sl, so an owner with two copies of type A and no type B can match a two-type checklist. An owner with three files of required types for a two-type checklist fails even when every type is present. Duplicate wdid rows in the checklist inflate bzsl. Comparing the values as strings also makes the test depend on how the driver formats the numbers.

I want one statement that yields, per owner, the number of files and the number of distinct required types. A "where" parameter narrows it, so the upcoming submission board can run it over all owners and the single-record check can run it with ID=?. The required count comes from count(distinct wdid). An owner with no mapping rows gives no group row, so the subselect needs coalesce to 0. I compare as integers with >=. An inactive query still returns true, as before. Tests should cover duplicate files of one type with another type missing, extra files beyond the required types, an owner with no files, and a checklist with a repeated wdid.